When a full-screen video cannot play, the log only says the video is unsupported. It gives the same message whether the file itself is bad or the FFmpeg movie libraries cannot be loaded on this machine. Users and maintainers need the log to say when the cause is missing libraries, so they can fix their setup.

Right now playFullScreen logs kVideoUnsupportedMessage through logTagMessage at level 1 and returns when the full-screen video fails to start. The movie player is moving to loading FFmpeg at run time instead of linking it. Its open() now returns failure whenever the libraries fail to load, exactly as it does for a damaged or unknown file. So one message covers two very different problems, and only one of them is the user's file.

I'll keep the existing tag message and, after it, ask CMoviePlayer::unavailableReason() for a reason. If the reason is non-empty, I log it at level 2 with a "%s" format, so stray percent signs in the text are harmless. An empty reason means the libraries loaded, and the file is to blame, so nothing extra is printed. I considered folding the reason into the tag message itself, but that would change the existing message, so I add a line instead.

unavailableReason calls loadFfmpeg, which probably caches its result, so asking again after a failure should cost little. That is worth confirming. A test should check two cases: a missing library produces the extra line, and a corrupt file with working libraries does not.